Painting has its own separate undo. It keeps canvas rectangles and clears itself whenever a paint command runs, such as erase, fill, texture size or projection. At the oldest stroke, a second Undo redoes it instead. Meanwhile, the window's Undo and Redo never reach the paint.

I want each stroke and each paint command to be a single named step in the scene's undo history, alongside the modelling operations. Undo and Redo should restore the texture exactly and leave the mode and selection as they are. A stroke should cost memory roughly in proportion to the texels it changed, not the whole image.

Right now a stroke test saves the whole canvas rectangle before painting, via `PaintUndoSave(canvas, 0, 0, kWidth, kHeight)`, and relies on `PaintUndo`/`PaintRedo` working on `canvas.undo`. That history is private to the paint window. The erase, fill and texture-size commands call `canvas.undo.clear()` and go no further: the projection test shows `strokeCount()` dropping to 0 after a projection, and for erase and fill the old code just calls `scene.markChanged()`. So a user who erases or fills by mistake has no way back. There is also the odd rule that undoing at the oldest stroke redoes it. These are two histories that do not know about each other, and the scene's history cannot see paint at all.

I want paint changes to go through the scene's history like everything else. For texel edits, the commands should record the texels they are about to overwrite: `fillImage` keeps the full image rectangle in a journal before filling. The command then hands that journal to the scene as one named step: "Erase paint", "Fill object", and "paint stroke" for a stroke commit. Erase only adds a step when the journal is non-empty, so erasing a scene with no paint leaves no empty step.

Texture size is different, because it changes the layer's dimensions and not only its texels. There I clone the layer, resize the clone, and only begin an object step named "Texture size" once the resize has succeeded. An oversize request such as 65536×65536 then returns false with no step and the image still 512 wide. `SetTextureSize` no longer needs the canvas, so its signature drops that parameter and every caller has to be updated. `removeLayers` should name its step "Delete Paint Layer" or "Paint Layer to Color".

A stroke should not snapshot the whole image. Keeping only the changed texels, with some overhead, is what makes a long painting session fit inside the history budget. That is better than reusing the object-step path, which would copy an entire texture on every dab. Undo and Redo exchange the texels in place, so they must not alter the mode or selection. The test should set `moFACES`, toggle the face into the selection, and check both after undoing. Since the canvas no longer owns undo, the test helper stops calling `PaintUndoSave`. Other callers of the old canvas undo probably need a look.

The stroke test should pin down four things. The step is named "paint stroke". The history grows by no more than `changed * 4 * 3 / 2 + 256` bytes, where `changed` is the count of texels that differ. Undo gives the exact old pixels, with status "Undo: paint stroke". Redo gives the new pixels back, and a further Redo fails with "No further redo available". The delete-and-erase test should capture the painted pixels after the stroke, then undo through texture size, which brings the width back to 512. It then undoes fill and erase back to the stroke's pixels and redoes everything before moving on to layer deletion, whose step name it checks.

Elsewhere, the projection test should expect a "Project image" step whose Undo restores the planar coordinates. The paint-to-colour guard should leave a "Convert paint to color" step that brings the layer back. The random-session history test should mix in strokes, after a canvas preparation that adds no step, under a smaller budget so that the oldest steps get dropped.